The logger simulator can pull its own plug, but once unplugged it never comes back. A real USB adapter often reappears under a new device name, while its stable by-id link stays the same. The simulator should be able to plug back in after a set delay, at the same link, so tests can check that a recording resumes after a replug.

Today Start does all of the setup in one pass. It validates the options, opens the pseudo-terminal pair, sets raw mode and the baud speed, makes the master non-blocking, creates the link and installs the input notifier, and then resets the frame state and starts the tick. After the unplug the simulator is simply stopped, and nothing can reopen the line, because the opening code is tied up inside Start and its local fail lambda.

I'll move the line opening into OpenLine, which reads the baud from a new baud_ member and the link path from options_. The teardown goes into CloseLine. A single-shot replug_ timer then calls Replug, and Replug reopens the line on a fresh pseudo-terminal and emits Replugged. Start still resets the counters and the clock itself. I still need to check whether Replug should keep them, so that the frames carry on.

The option needs a negative check alongside the baud and the unplug time, and that error message has to change with it.

A test should pin down the whole cycle. Unplugged fires once, and after it IsRunning is false and the link is gone. Later Replugged fires, the link points at the new SlavePath, and frames arrive through the link. After Stop, the link is removed again.